Double-clicking the XP frame's caption bar does not reliably maximise or restore the host window. Any press on the caption, or on the caption text, hands the pointer to the window system to move the window, so the second press of a double-click never reaches the frame. A press on the caption should move nothing by itself. The window should move only when the pointer is actually dragged with the button held.

Today pictop_MouseDown and lblcaption_MouseDown call captionDrag straight away, which asks the window system to move the host the way a title-bar press would. Once the window system owns the pointer, the second press of a double-click goes to it and not to the frame, so caption_DblClick is unreliable. The fix is to let a press only arm the move. The press position goes into a small drag-start helper owned by the canvas. dispatchChildMouse feeds it MouseMove events together with the held buttons. The helper starts captionDrag once, when the travel reaches QApplication::startDragDistance as a Manhattan length. A release or a double-click disarms it. For that, both MouseDown handlers take the global pointer position, and the header gets a forward declaration and a member for the helper. I keep the helper separate instead of adding state to xp_canvas, so the rule can be tested on its own.

The edge cases are these: no travel, one pixel short of the distance, exactly the distance in any direction, a diagonal just short, a move with no button held, a move after release, and a cancel on double-click. The test should pin each of these. It should also check that the caption only moves once it is dragged and that a double-click still toggles maximised. While I am here, I want the shadow label to keep its default window-text colour instead of a hard-coded black.